The map conversion reports "Conversion completed." as soon as the last map is written. That is not the same as the maps being on disk, so a power cut just after the report could lose converted maps the operator thinks are safe. The report should mean the maps survive such a cut, and a job whose output cannot be made durable should be reported as not on disk, not as completed. The Convert click also gives no result back, so a caller such as the command line cannot tell completed, failed, stopped and refused runs apart and cannot turn them into an exit status.

Today RunMapJob loops over the maps and returns OK early if the UI asks it to stop. Once the loop ends it sets the Maps page to kStatusCompleted, and nothing makes the written files durable first. MapConvertClick returns void. It returns silently on an empty maximum, returns after a box on a missing tested maps file, returns on a refused maximum, and also returns on OK. Only on a non-OK status does it show "Conversion stopped at map N" with a stop box.

I want the job to call FlushJobOutput on the server's new-maps folder after the loop and before reporting completion. It is one flush for the whole file system, not one per map, so it adds no per-record cost. If the flush fails, FlushJobOutput has already set kStatusNotFlushed and shown its box. RunMapJob must then return an error without drawing a second box, and the caller must be able to tell this case apart from a stop at a real map. The existing stoppedAt out-parameter can carry that: I set *stoppedAt to 0 just before the flush, since every map has been written by then. MapConvertClick then treats a non-OK status with stoppedAt 0 as already reported. This avoids inventing a new status code and matches how the record jobs handle a failed flush, by returning without the completed status.

MapConvertClick should return JobOutcome. A refused or empty maximum gives kRefused. A missing tested file gives kFailed. An OK result gives kCompleted unless a stop was requested, since OK also covers a user stop, which must count as kFailed. Both a flush failure and a stop at a map give kFailed. Maps have no skipped list, so kSkipped never arises here. The header comment for the two jobs needs to say what stoppedAt 0 means.

Tests should cover these cases. A successful run flushes and reports completed and kCompleted. A failed flush leaves the not-flushed status, shows no "stopped at map" box, and returns kFailed. A stop requested mid-run returns kFailed with the status left as it was. An empty maximum and a refused maximum return kRefused, and a missing source returns kFailed.